Several source files in the chat view code and its tests have drifted from the project's layout style. They contain lines far past the column limit, one-line switch cases, and unsorted includes. A formatter run over them would rewrite a lot, so later real changes arrive buried in whitespace noise. I want these files brought in line with the house formatting, with no change to what the code does or tests, so that future edits produce clean, readable diffs.

In this test file, a few lines stand out against the formatter settings the rest of the tree seems to use. The surrogate-pair join in `Utf8` is one long conditional statement. The alignment `switch` in `Describe` puts each case, its append and its `break` on a single line. The loop at the end of `UnfilteredInputStillParses` runs its `EXPECT_EQ` with the streamed message onto the same line as the `for`. The sibling files have the same kind of drift: long `WriteToView` and `EXPECT_EQ` calls, two chained `BENCHMARK` definitions, a wrapped boolean return in `Plain`, and a `QTextEdit` include out of alphabetical order.

I'll apply the formatter's output rather than hand-pick line breaks. Doing it by hand would likely disagree with the tool again on the next run, and the point is that the tool becomes a no-op afterwards. I'm only breaking lines and reindenting. Every expression, operand order and `++i` stays where it is, so behaviour can't shift. The one spot I'll look at twice is the unbraced `if` and `for` bodies that move onto their own line. They still govern exactly one statement, and the streamed `<< "html=" << c.Html` stays attached to its `EXPECT_EQ`.

Nothing new needs a test. The existing suites, including `ChatRuns` and `BrowserView`, plus the benchmarks should build and pass unchanged. A second formatter pass reporting no edits is the real check.